The channel grid's GUI tests hand-write byte records, header captions and cell wordings in both Chinese and English. They duplicate rules that now live in the core channel-editing and channel-text code, which has its own tests. As a result, every change to a caption or a stored byte has to be made twice, and the GUI tests check the encoding instead of the clicking. The grid tests (and the edit-dialog tests alongside) should compare against the core's own answers. They should keep only what the widgets add: focus, editor placement, messages and redraws. The bilingual test setup should be shared, not copied.

The grid test today builds its own bilingual fixture. It derives from GridFixture with a bool parameter, switches to English in SetUp when the parameter is false, and defines L() and a LanguageName printer. The dialog test file carries an identical copy. The grid test also spells out the nine header captions twice, once per language, and compares whole rows through an ExpectRow helper full of literal strings like "  100.0   " and "D023I". It asserts full sixteen-byte Record arrays after an Enter, and runs a table of column/entry/cell/value byte expectations for the drop-downs. All of that restates encoding rules the core now owns in the channel edit-rules and channel-text modules, which have their own tests.

I want the GUI tests to ask the core what the answer should be. For the header, each cell should equal ChannelColumnCaption(c, GetParam()). For the rows, I loop over all sixteen rows and every column and compare against ChannelCellText on the live image. That covers far more cells than the three hand-picked rows did, with none of the wording hard-coded. Row 2 can take its decode tone through SetChannelDecodeTone instead of poking bytes 8–11. Row 5 stays filled with junk, and I still expect RecordOf(5) to equal Erased() after opening, since drawing an empty channel erases it. For the drop-downs, I copy the image, apply StoreGridChoice to the copy for one entry per column, check that the copy actually differs, then click and require the real image to match. The entries I pick are 260 for column 4, 0 for column 6 and 1 elsewhere.

I considered keeping the literal tables as a second opinion. But the core tests already pin those bytes, and two copies of the truth means every wording fix breaks two suites. So the GUI side keeps what only the widgets can show. That covers where focus goes, which editor is visible and where it sits, the refusal message text, and the cell contents after a click-away. The range table shrinks to one boundary case per path and per direction. The two emptying tests merge into one loop over column 1 and column 2. It checks that emptying the receive cell deletes the channel, while emptying the transmit cell keeps the receive frequency and drops transmit and the encode cell. The transmit-out-of-range case goes to the core tests.

Some edge cases still need GUI coverage. Busy-lock bits 10 have no text, so the cell must keep its old content after Reactivate. Enter on row 16 must land back on row 16's receive cell. I check that through the editor's geometry against CellRect(16, 1), which is a widget fact. Transmit before receive must raise the message and leave the record erased, both by Enter and by clicking away.

Other files move with this. The shared BilingualFixture and LanguageName go into the test support header, so both the grid and dialog test files drop their private copies. The dialog tests similarly trim their byte arrays and limit tables. The dialog also gains a check that its box keeps what was typed when no message appears. The includes change from codec/tones.h to the core rules and texts headers.

The tests should pin the contract that the grid shows and stores exactly what the core says, in both languages, for every cell. Alongside that, they should pin the interaction details no core function can observe.